The scripted startup tests in the headless harness take too long. Each run has to sit through the whole intro logo at the normal frame pace before the scripted keys reach the menu. The logo's length is counted in real clock time, not in frames. The tests are to get through the logo in far fewer frames. They must still check the same behaviour: the first run creates the data files and exits through the menu, and the prepared keys are read, F10 switches the display mode, and close requests are ignored both in the logo and in the menu.

ScriptedRun installs a flip hook that counts frames, calls the optional everyFrame callback, and then fires every scripted action whose time offset from start has passed, measured with MilliSecs(). The headless clock only moves at the normal per-frame rate, so a script whose actions sit at 13000 ms needs many flips just to get through the logo. The logo is timed by the clock rather than by a frame count, so it ends at the same clock time whatever the frame rate. Pushing the clock forward by hand during the logo is therefore a faithful way to shorten it. I'll have the hook call headless::AdvanceClock(100) on every flip while MilliSecs() - start is under 9000. After that point the clock goes back to normal pacing, so the menu and the fade run at their real rate.

I call the advance before the action loop. That way the loop sees the bumped time on the same flip, and no action scheduled in the logo window gets skipped. The close request at 5000 still lands mid-logo, only after fewer frames. Once the clock advances faster, the menu-phase times have to move earlier. In the first test the up-key hold moves to 10700 and the confirm tap to 11700. In the second test the F10 taps and mode samples move to 10300, 10600 and 10900, the menu close request to 11000, the hold to 10700 and the enter tap to 11700. The enter tap still has to come after the opening fade has ended, and a comment should say so.

I still need to check that AdvanceClock exists in the headless layer and that the menu becomes live before 10300. The assertions stay unchanged: the timedOut flag is false, the data files exist, the recorded modes alternate, and GraphicsOpen holds after the first F10.